KleinJ and DedekindEta evaluated very close to the real axis, for example KleinJ(I*10^-30) or DedekindEta(I*10^-5000), have values that overflow or underflow the floating-point exponent range. Today this can come back as inf, "not real", or an η of 0. It should instead give a clear error saying the value lies outside the floating-point range.

Right now the evaluator takes whatever `f.value(tau, w_)` returns. It then derives a scale from `complex_exponent(v)`, raised to `noise_exponent` only when `relative_noise` is false. When j near a cusp overflows, the non-finite result moves on and probably comes out as inf, or is read as a nonzero imaginary part and becomes "not real". η has no zeros in the upper half plane, so a 0 from η can only mean underflow. It would pass through as a legitimate 0. Since neither function has a pole there either, a non-finite value is also always an exponent-range failure.

Right after the value is computed, I throw a kResourceLimit error, "<name>: the value lies outside the floating-point range", when either part is non-finite, or when a nonvanishing function returns exactly zero. The flag really means "η never vanishes", so I rename `relative_noise` to `nonvanishing`. The scale logic keeps its meaning, and I update the header comment to match. The tests should pin the exact message for KleinJ(I*10^-30) and DedekindEta(I*10^-5000), so that neither can come back as inf, "not real" or 0.